The keychain client tests pin down more than the client promises, and they are hard to read. The save test checks an incidental line the add prints to standard output. It also runs a second save and a delete, which overlaps with the test that covers which changes get announced. The fixtures are spread over many short wrapped lines and keep a member that only feeds one other member. I want each test to check only the documented behaviour: the exact envelope text, a read that follows the save, and one announcement of that save. The file should also be compact enough to scan.

Today `SavingWritesTheDocumentedEnvelopeAndAnnouncesTheKey` does several jobs at once. It wraps the first `saveData` in `CaptureStdout` and expects exactly "Options attributes: [:]\n". It parses the stored item and compares it to the version, timestamp and data envelope. It reads the message back. Then it saves `false`, deletes the key, and expects `posts` to be "true;false;absent;". The stdout check ties the test to a diagnostic print, which is not part of the envelope or announcement contract. Any change to that print would fail a test that is meant to be about the stored document.

The save-then-delete sequence is the other problem. The next test, `OnlyChangesMadeAreAnnouncedAndFailuresReachTheCaller`, is explicitly about `posts` recording the stored item as each announcement found it, over a table of stored states and forced statuses. The follow-up save and delete probably repeat what that table already covers, but I still need to check that its cases include an overwrite and a delete of a present item. I'll shrink this test to a single `saveData(BrisvaneSettings(true))` and rename it `SavingWritesTheDocumentedEnvelope`. It will check the exact JSON, the timestamp bounds against `currentTimeIntervalSince1970()`, the read-back value and its timestamp, and that `posts` is exactly "true;". That last check still pins one announcement per change, made after the item is stored, because `describeStored()` runs inside `post`.

I considered keeping the stdout expectation but loosening it to "contains" or "not empty". That still couples the test to logging. A test that merely tolerates output adds nothing, so I'm dropping it. The comment above the test also has to change, so that it promises only the envelope and the following read.

The fixture keeps `center_` only to pass it into `WatchedNotifications`. Nothing else in this part of the file reads it, so I can build the center inline with `DistributedNotificationCenter::create(dir_ / "notifications")`. Before removing the member, I need to confirm that no other test in the file touches `center_`. `WatchedNotifications::addObserver` and `removeObserver` can each collapse to one line with the comma operator. The counter must still move before delegation in `addObserver` and after it in `removeObserver`, so `liveObservers` behaves as it does now. The `ForcingKeychain` overrides, the `SecItemAdd` guard in the table test, and the `OSStatusError` message expectation are only reflowed to a wider line. The message text "The operation couldn’t be completed. (OSStatus error N.)" must stay byte-for-byte identical, including the curly apostrophe.

The same tidy-up is going through neighbouring test files. Logging tests are being merged, the reader tests now count a message instead of matching whole records, and the fake checker stops counting calls. So this file should match that style: checks on observable contract, not on incidental output or exact call counts.

After the edit, the save test has to fail if the envelope gains or loses a field or if the version is not "1.0.0". It also has to fail if the timestamp falls outside the save window, if the read disagrees with the stored timestamp, or if the save announces anything other than a single "true". I'll make sure the remaining tests still pass unchanged.